When a dynamic-port callback agrees to a port removal but clears the helper's ports while being asked, the helper still removes the requested ports from what is now empty. A later request also calls a callback that is gone. Both situations should decline cleanly and leave the ports untouched.

DynPorts checks whether the removal is allowed (a valid in/out mode, and MayRemove on inputs and outputs). It then asks the callback through AskDynPorts with request -1, and on agreement calls SetSize with the current size minus the count. The check runs only before the callback. A callback that calls ClearPorts during that request leaves the arrays smaller than the check assumed, so the subtraction runs against ports that no longer exist. ClearPorts probably also drops dynPorts, so any later request would call a null function pointer.

I will wrap the conditions in a lambda and evaluate it both before and after asking. That keeps the callback from being bothered for impossible requests and catches changes it makes meanwhile. AskDynPorts will return 0 when no callback is set. The test should pin three things: the removal returns 0, the input count is 0 afterward, and a further request returns 0 without crashing.